Owned file descriptors and whole-buffer writes live in the bridge's process code, but other parts of the project need them too, for writing files in place and for spawning helpers. Move them into the shared core layer, so nothing has to depend on the bridge just to write a file.

Right now UniqueFd and write_all sit in the bridge namespace, declared in the bridge process header. The bridge log test writes through bridge::write_all onto a descriptor that open_bridge_log returns. I am moving process handling into core. UniqueFd and write_all go into core's file header, where they sit beside an in-place file writer and a regular-file check. That way core's process header includes the file header, not the other way round. Keeping a bridge alias would only blur where these types really belong.

Every caller of bridge::write_all and bridge::UniqueFd has to switch to core. That includes this log test and the process tests, and probably the log code itself, which still needs a look. The behaviour of the log test stays the same. The second open empties the file, so only "second\n" is left and the tail reads "second". The test still has to pin that down through the core write path.